Editing a preset's bands has gaps. Removing a band should drop it from the edited set and redraw the remaining rows correctly. Low-pass and high-pass bands should not offer gain controls, since gain means nothing for them. The status bar should show the current band count.

Today rows are revealed through Add_Show_EQ_ui. The same path serves the add button, which caps show_EQ_ui at 10, and a reload, which counts switched-on rows in tem. The remove path is removeBandRow, and the type box goes through bandTypeChanged. Nothing records which row's remove button was pressed. Nothing changes a gain control's state when the filter type changes. So I'll split the add-button road from the shared reveal and add an is_Show_checkbox query. A new global, cur_remove_EQ_ui, will hold the pressed row, and Remove_EQ_updata will delete that band from editedSet() and refresh the rows.

Rather than hiding the gain widgets, fitBandRowToType greys or frees them using the new liveGain and greyedGain styles, so the row layout stays put. Which of the indices 0 to 4 mean low-pass or high-pass still needs a look. The same fit has to run on reload, not only on a type change. After an add, a remove or a reload, showEqCount prints eq_count. Tests should cover removing the last row and a middle row, the cap at 10, and the greyed state after both a type change and a reload.